Received message bodies can still cost far more than their size. A single huge number or a long run of blank space is held and quoted several times over. A result list of empty objects gets fully built, and a long result list takes quadratic time. Bodies should be refused early, or cost time in proportion to their length, and the header should say so.

Today parseBody refuses bodies nested deeper than maximumNestingDepth, and bodies that end inside a string, before parsing. Nothing limits a single token, though. The parser keeps a number in more than one copy and quotes it whole in its error, so a megabyte of digits or blank space costs many times its size. I want the scan to also track runs of number characters and of blank space outside strings. Any run longer than kMaximumJsonTokenBytes (64 KiB) gets refused with its own message. Tests should pin the exact boundary on both sides, show that many short numbers and digits inside a string pass, and check the refusal texts.

parseMessageBody stops building a result list at its first non-object element. I also want to stop at an empty object, because probably no decodable record lacks members and a list of them would be cheap to send but costly to build. The library's filtering parser searches a container's members at the end of each object, which makes a long result list quadratic. So I'll build from SAX events in one pass instead of using its callback. The header comments have to state both new refusals and the linear cost.